The input-file and standard-stream tests are not laid out the way the project's code formatter lays them out. A file-creation scope is squeezed onto one line, the table of read cases is packed two to a row, an if/else shares lines with its branches, and the texture budget string runs past the line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The tests should match the formatter's output exactly, with no change to what they check.

The tests themselves are fine; only their layout is off. In OnlyRegularFilesUpToTheLimitAreReadWhole, the block that creates "sparse" is written as one braced line. The cases vector lists two Case entries per line, aligned by hand into columns. In ClosedOnesAreOpenedOnDevNull, the loop over descriptors 0 to 2 puts close(fd) and dup2(file, fd) on the same lines as their if and else. In the image-limit test, the budget string built from limits::texturePixels is one long line. The formatter's rules disagree with every one of these, so each run rewrites them. The same formatting pass has to cover the other sources as well, such as the model importer, the settings reader, the shader program and the mipmap test. Otherwise the tree is still not formatter-clean.

I could guard the hand-aligned case table with formatter-off markers to keep its two columns. But the table reads just as well with one case per line, and markers would make this file an exception. I would rather accept the formatter's layout everywhere than argue with it table by table. So I let the formatter decide: the scope block opens onto its own lines, each case sits on a line of its own, each branch of the if/else goes on its own line, and the budget string wraps after the "=".

The content must survive untouched. The "small" case relies on the "s" literal suffix so that the embedded NUL in "abc\n\0def" stays part of the expected bytes. The case order must not change, and every case keeps its expected ReadResult: Ok, TooLarge, NotRegular or Missing. The std::ofstream for "sparse" must still be a temporary inside its own scope, so the file exists before truncate grows it to 100 << 20 bytes. In the forked child, the branch that closes or dup2s each descriptor must keep exactly the same condition on closedMask. Wrapping the budget string must not change its text, or the expected refusal reasons built from it will stop matching.

No new test is called for, since no behaviour changes. The existing tests should pass exactly as before, and that is what shows the reflow kept every literal and condition. What should lock the result in is running the formatter again and getting no further changes in this file. If the project has a formatting check, it is probably the place to enforce that.